The integration test files each repeat the same setup work. Every file keeps its own long list of system and standard-library includes. Each one builds start-operation and connection-test records by hand, setting connect, bind_present and bind field by field. The daemon test also defines a private helper struct that stands in for systemd's notification socket. All of this duplication makes the tests noisy and easy to get wrong when the request layout changes. I want each test to rely on the shared integration harness for includes and record-building, so the tests read as what they check and not as boilerplate.

Right now the daemon test includes fcntl, signal, socket, un, unistd, algorithm, cstring, filesystem, fstream, thread and support/read_file.h directly, on top of integration/harness.h. The tool, users, soak and fault tests carry their own overlapping lists. The harness header already pulls in most of these. I'll add the few it lacks: signal.h, sys/prctl.h, sys/stat.h, algorithm and fstream. Then each test can include only the harness plus anything unusual it needs. The daemon test keeps random, the soak test keeps sys/mman.h and new, and the fault test keeps sys/resource.h, sys/select.h and fault_proxy.h. Whether read_file still reaches these tests through the harness needs a look before I drop the support include, because the daemon test still calls read_file.

The bigger repetition is in building records. A START_OPERATION request is written out in at least four places: connect from connect_to(uri), then optionally bind_present = 1 and a bind. check_record in the daemon test fills a COMM_DIR_TEST_CONNECTION_INFO field by field, even though the harness already has test_of for exactly that. test_of already takes an optional bind pointer and sets bind_present from whether it is null. I'll add a matching start_record(uri, bind = nullptr) that returns a START_OPERATION request built the same way. A pointer rather than a reference makes "no bind" explicit and keeps the call sites short, for example start_record(down) versus start_record(down, &secret). Callers need a named COMM_DIR_BIND_INFO to take the address of, so open_reader, check_record and the password test each gain a local.

One call site in the users test currently copies info.connect, which came from slapd->uri elsewhere. Switching it to start_record(slapd->uri, &kReader) assumes the two connects match. That holds only if info was built with connect_to's defaults, so I should confirm it. If it does not hold, the request over the wire changes.

The Systemd struct exists only for one test. Its constructor binds a datagram socket at a path or an abstract name and sets a 100 ms receive timeout. next() returns one message, and pings_within counts "WATCHDOG=1" messages over a span. I'll fold it into the test body, with next and pings_within as lambdas over a local fd, and build the socket and address with the harness's unix_socket and unix_address. The '@' handling stays the same: the first byte of sun_path becomes NUL for an abstract name, and the address length is offsetof(sun_path) plus name.size(). The comment about the two socket forms moves onto the test's description.

Inlining brings a cleanup hazard. The struct's destructor closed the fd on every path, but the local fd needs an explicit close. The old loop used `continue` for the other-pid case, which would skip a close at the end of the body. So I'll turn that into an if-block for the path case and close the fd after it. An ASSERT_EQ failure on watched.error still returns early and leaks the fd. That is acceptable in a failing test, but worth knowing.

Behaviour should not change. Every test should still send the same bytes: random garbage then a start to a down server, the reader bind, and the password start after the dying callback. The systemd test should still expect READY=1 within 5000 ms and at least 3 pings in 1500 ms, or fewer than 3 when WATCHDOG_PID names process 1. It should still expect the "not pinging the watchdog: worker" status after the hang and zero pings afterwards. Running the whole integration suite and seeing the same outcomes, plus a clean compile of every file that dropped includes, is the check.